The plug-in has no way to save a report of the word statistics from its menu. Users want a menu command that writes an HTML report in the current language to a file they choose. The save dialog should open where they last saved an export or report.

Today the plug-in menu has these entries: statistics, insights, an import submenu, a separator, options and about. ButtonClicked sets each entry's text by a fixed index, so options is at index 4 and about at 5. There is no report entry. The statistics form is getting a CSV export link, and the headless queries are getting a report query that needs its texts and timestamp from the plug-in. So I declare a ReportOptionsNow(detailedAccounts) const on TQipPlugin, which builds translated texts and the current local time in one place that both callers share. A forward declaration of ReportOptions is enough in this header.

For the menu I add WriteReportFromMenu right after the import submenu. That moves options and about to indices 5 and 6, and the new item takes index 3. I also keep an FExportFolder member. It goes into TStatisticsSetup and is read back when the statistics window closes, so one remembered folder serves both dialogs. A cancelled dialog writes nothing. A test should check the menu texts at the new indices and that the folder carries over between the dialogs.